Pairing rows by hand leaves no trace in the change history. Nothing records when a pair is made, when it is undone, or when an import or a deletion removes or changes a row of a pair. Such events should go into the history with the pair's number and a short description. The history command should show them as a form of their own, named "pairs". Without this the history cannot explain why a month's pairing changed, and stored pairings cannot know which months to recompute.

The history header now knows three forms, Master, Ctr and Orv. Its actions cover imports, deletions, office changes and note changes. A hand pair touches both the CTR and ORV sides, so filing it under either form would be wrong. I'm adding a fourth form, Pairs, with three actions: a pair made, a pair undone, and a pair broken by an import or deletion. A note's change already carries extra data in an optional StatusChange. I'm doing the same for pairs: an optional PairChange with the pair's number (like "M7") and a free-text detail. This keeps Change a single flat record, so formOf, actionKey and formNamed stay the one place that maps names.

Several things follow. The action keys table grows to 13 entries, and formKey returns "pairs". recordChange needs a pair branch that writes the number and detail. Records read from older files lack the detail column, so reading has to check for it, as it already does for notes. The display needs action texts and headings for Pairs. The stored pairing's list of row-changing actions must include the three new actions, so that months near a pair get recomputed. The error text for an unknown form still lists only ctr, orv and master, and probably needs a look. Tests should pin down the stored keys, formOf and formNamed("pairs"), and that a pair change writes and reads back correctly.